When a playlist holds a file on a network share that has stopped answering, the player freezes. Showing the track's caption in the main window, or filling the tracklist editor's lines, reads the file's tags on the GUI thread and waits for the share for as long as it hangs. The window stops painting and nothing can be clicked. Once nothing has come from such a file for 3 s, it should get the usual "Failed to get file information." caption in both places. No message box should appear, the following files should be captioned normally, and the window should keep painting throughout.

Today `TfrmIndex::ShowCaption` calls `ReadTrackTags(*Tag, ...)` directly. `TfrmTracklist::AppendCaptions` loops over the paths and calls `TrackCaption(*Tag, path)` for each one. `MainWindowControl::Track()` also reads tags inline when the window has not shown that track. All of these run on the GUI thread. A read that blocks in the filesystem blocks the event loop with it, and no timeout inside our own parsing helps, because the call never returns to us.

I want the reads to run on a worker thread. The GUI thread keeps processing events while it waits, with an upper bound on the wait, and a read that does not finish in time produces the failure caption. I am not using a fire-and-forget async read that fills in the caption later. The caption code and the editor's single `addItems` call expect their results at once, and a bounded wait keeps those call sites almost unchanged. For the editor I want one bounded helper over the whole path list, so one hung entry does not stop the entries after it from being read. The desktop-bus side is different: a bus call should never wait at all. There I plan to report the track at once, read its tags in the background, apply them only if they belong to the current path, and emit `Changed` when they arrive.

The awkward part is the abandoned thread. It may still be holding the tag object when the GUI gives up, so the bounded read probably has to take ownership of that object or replace it rather than keep sharing it. I need to check this in the helper. Repeated requests for the same path on the bus side should not start a second read, and that is what tracking the path being read is for.

The test fakes the hung share with a tag-read hook that blocks on a gate, but only for `hung.mp3`. The gate lives in a `shared_ptr` captured by the hook, because the waiting threads outlive the test body. The hook also gives up after 20 s on its own, so a wait that never ends makes the test fail instead of hanging it. At the end the test opens the gate and clears the hook.

The test should pin down four things. The main window's `lInfo` shows "Track - Failed to get file information." for the hung file. The editor built from a list of a tone, the hung file and `band_` gives the tone's caption, the failure caption, then "Band - Song". No message boxes are recorded. The window keeps painting during both waits. For the painting check I will add a small event filter that counts `QEvent::Paint` on the main window, drive repaints with a 50 ms timer, and expect more than 20 paints during each wait.